The data-driven test that checks our cached TextLabel answers size questions the same way a plain QLabel does is awkward to extend. Each case today needs a new enum value, a new switch branch in a helper far from the data table, and an int cast in the row. Adding a case for another property is therefore tedious and error-prone, and the table says little about what a row actually does. I want each row of the test table to state its change to the label right where it is listed. The checked behaviour and the set of covered cases stay exactly as they are.

At present the test file declares a Change enum with eleven values, from Nothing to NoWrap, and a free function apply(QLabel *, Change) that switches on the value and performs the matching mutation. Examples are setting an extended text, a rich-text variant, a font six points larger, margin 9, indent 25, contents margins 3, 4, 17, 2, minimum width 310, maximum width 140, a 4-pixel plain box frame, or turning word wrap off. The _data function stores these as an int column. answersAreQLabels fetches the int, casts it back to Change and calls apply on the TextLabel, on a fresh reference QLabel built by freshLabel, and on a second TextLabel built later.

The only reason for the enum-plus-switch is that the data table needs something it can store. That storage split is what makes the test hard to read and extend. Each case lives in three places: the enum, the switch, and the addRow line. A reader has to jump to apply to learn what "frame" means.

I'll make Change a std::function<void(QLabel *)> and put a lambda directly in each addRow. For QFETCH to carry it, the type has to be known to the meta-type system, so I add Q_DECLARE_METATYPE(Change) after the anonymous namespace and include <functional>. I considered keeping the enum and only moving apply's branches into a lookup table. That still leaves two places to edit and keeps the cast. A plain function pointer would also work for these capture-free lambdas, but std::function is the natural QVariant-storable callable and costs nothing here. Each lambda takes a QLabel*, so the same callable applies to TextLabel, assuming it derives from QLabel as apply's signature already required, and to the reference QLabel.

A few details need care. The "a second label with the same text" row becomes an empty lambda. The baseline comparison at the start of the test, which used freshLabel(Nothing), now passes an inline empty lambda. freshLabel should take the Change by const reference rather than by value. The string literals can drop QStringLiteral, because concatenating Notice with a const char* yields a QString either way. The lambdas capture nothing and only reference Notice, which has static storage, so there are no lifetime concerns when the callables are copied into the test table. The values must stay identical to the old switch so the cases still test the same thing. The lines get long, but the existing clang-format off/on guards already keep them one row per case.

Nothing outside the test should need to change. Still, I should confirm that declaring the metatype for a type defined in an anonymous namespace compiles cleanly with our Qt version. Qt 6 registers it automatically on first use through QFETCH, while Qt 5 may want the declaration in global scope, which is where I'm placing it.

The test itself pins down the same property as before. After any single change, whether applied to an existing TextLabel or to one built afterwards, answersOf must equal that of a QLabel built directly in its final state. Success looks like the same eleven named rows still running and passing. Adding a new case should then take one line.